When a fragment part's "s" value is the null marker "NULL_VALUE" or a single blank space, it should count as having no value. The library's own "s" should be kept and the fragment should still be made. A part's empty value should not override the library default or stop the drawing.

The existing test checks that only the fragment's drawing, with the part's values, reaches the macro when a fragment is drawn. It does not cover a part whose value is a null marker. In the data, a missing value can arrive as "NULL_VALUE" or as a blank " ". If those strings are passed through to the fragment's variables, "s" probably ends up overwritten by junk, or the fragment fails to settle. Either a null marker or a blank should be treated as "no value". The variable then keeps whatever the library gives it, which in this fixture is 1.6 next to d of 10.0.

I will add a loop over both markers to this test. Each pass builds an NMVelmarFragment2D with {"s", marker} and calls CreateNewMacro. The test pins down that the last settled variables equal exactly d=10 and s=1.6, which shows both that the fragment was made and that "s" was left alone. The failure message carries the marker so the failing case is clear. The value-filtering code that feeds the drawing probably needs a look so that it skips these markers. Comparing against the list of settled variables, rather than just the "s" entry, also catches a stray extra variable.